The station-process tests only check that the demonstration station answers over TCP. Nothing runs the real station binary with its line services switched on. So nothing confirms that measurement results actually get published to an MQTT broker, that the built-in web view serves the sheet state, or that a station killed without warning is reported "offline" through its last will. I want an end-to-end test of the real program that covers all three. It should skip cleanly on machines where mosquitto isn't installed. Until then, a regression in broker publishing or the web view could ship unnoticed.

The existing tests in this file lay out a demonstration app directory with `demoAppDir`. That helper runs `kDemoTool` with only `--port`. Then the tests start `kStation` as a `ChildProcess`, wait for `kRunning`, talk to it over TCP and stop it with SIGTERM. The station's broker publishing, its web server and the broker-side last will are never exercised through the real process. I can't claim those work end to end until a test drives them.

To get a web view on a known port, the demo tool needs to be told which web port to use. I'll add a `webPort` parameter to `demoAppDir`, defaulting to 0, and always pass `--web-port` with it. The existing callers then keep their current calls. I'm assuming the demo tool accepts `--web-port` and treats 0 as its own default or as disabled. That still needs a look in the tool before I rely on it. Broker settings don't need new flags. I can write `mqtt/host`, `mqtt/port` and `mqtt/station` into the app's `rec.s` with `profileSetString` after the demo tool has created it. That keeps the tool's interface small and uses the same config path the station reads in production.

For the broker, I'll use the `MosquittoBroker` test helper on its own port and skip with `GTEST_SKIP` when `available()` is false. That way CI machines without mosquitto don't fail. An `MqttSubscriber` on `tarnwick/proc/#` has to be subscribed before the station starts, or the first "online" and the early results could be missed. So I'll wait on `waitSubscribed` first.

The assertions need care with ordering. Status can flip, so the check must read the *latest* status message, not any status message. I'll write a small `lastStatusIs` predicate that walks messages in reverse and looks at the last `tarnwick/proc/status` payload. Without that, a stale "online" would satisfy the offline check, or an early "offline" the online one. For results, I only need one message whose topic ends in `/result` and whose payload contains `TW-DEMO-`. I won't hard-code the middle of the topic, which probably includes a sheet or channel segment. The timeouts are generous (20 s and 30 s) because the demo has to produce a measurement first. On failure, the station's output gets streamed into the assertion message.

For the web view, I'll use an `httplib::Client` with a 10 s read timeout to fetch `/api/sheets`. The check is substring-level: the response should contain `"product":"Demo"` and `"running":true`. That avoids a JSON dependency and doesn't tie the test to field order beyond those pairs. Finally, SIGKILL rather than SIGTERM is the point of the last step. A graceful shutdown would publish "offline" itself. A kill -9 can only yield "offline" if the broker delivers the will the station registered on connect. After `waitForExit`, I expect the last status to become "offline" within 20 s. That bound has to leave room for the broker to notice the dropped connection.